The "统计利润" sales-and-profit totals, and the number-reading rules behind them, currently live inside one form's source file, tied to the grid widget and its progress bar. Nothing else can use these rules, and they cannot be tested without a UI grid. The totals should follow one shared ledger rule set, reachable from the grid query layer. What users see, including the error messages, should not change.

Right now query's header exposes a generic eachResultRow that walks data rows 1 to last with a std::function visitor, plus columnTotal. The sales form builds its own salesTotals on top of eachResultRow, reading numbers through ui::cellNumber. That function holds the decimal parsing and the "不是有效的数字" errors. So the profit arithmetic, the "退货" return rule and the parse errors are all bound to ui::StringGrid. I want those rules in a ledger unit that works over plain text rows: a count, a cell reader and a caption reader, with an optional per-row visit. The grid side then only adapts the grid to that shape and drives the progress bar.

I'll drop eachResultRow from the header rather than keep it public. Once the rules move out, the only callers are the two totals, and a private template wrapper can return an optional of whatever the ledger returns. The header gains salesTotals, which takes ledger::SalesColumns so the form passes in its column layout. The "no result" rule still belongs here: no data row, or a last row missing its code or name. ui::cellNumber should delegate to the shared rowNumber so the messages stay identical. Tests should pin down that return rows are subtracted from both sales and profit. They should also check the error text for an empty cell and for a non-numeric cell, that nothing comes back when there is no result, and that the bar returns to 0 after a walk that completes.